The program catalogue header only describes its internal connection handling in a comment. It declares no private members, so the class cannot hold or reuse a database connection. The read-only request also applies only before first use, and nothing can ask which mode is in effect. The wanted class keeps its own connection and reopens it when it is found closed. Every connection the program opens afterwards should honour the read-only choice, and callers should be able to query that setting.

At present the header's private section is just a comment naming openConnection, closeConnection, isConnectionOpen, getConnection and newRecordset. The class has no member state, so the implementation has nowhere to keep a Connection. The implementation I'm writing needs real declarations. The connection lives in mConnection, and getConnection returns the one passed in when it is open, or reopens and returns mConnection. There are also helpers that cut repetition across the catalogue queries: openRecordset binds a QVariantList of parameters to a ? statement, and firstValue/firstText fetch one column for a trimmed program name. firstValue reports through a bool& whether any row matched, so a missing row can be told apart from an empty value. QVariant now has to be included. I keep isConnectionOpen static because it only inspects the Connection it is given.

The read-only flag was described as applying before first use. openConnection reads it on every open, though, including after releaseDBRoutines or a reopen, so I am updating the comment to match. I am also adding catalogueReadOnly() so callers can check the mode. Tests should pin down two things. A connection reopened after a close keeps the read-only setting. A name lookup that finds no row gives a null text, not an error.